Text and editable text nodes ignore their own padding and border. The text is measured for the content box, but it is drawn and edited from the frame's edges, so it overlaps the padding or border and can get clipped. Text should sit inside the node's padding and border, in the same way other layouts treat content.

Right now applyFrame copies the new frame to the view and then runs the layout listeners. Text views never learn the node's padding and border. NodeText draws its layout across the whole frame rectangle, even though measure was done for the content box. The editable views likewise lay out their text from the frame's edges. I want a hook in NodeProtocol, didApplyLayout, with an empty default. applyFrame calls it after the frame reaches the view and before the listeners run, because a listener may remove the node. It has to sit at that point: the layout results are only readable while the node is still alive.

I also need a helper that reads padding plus border from the core. The core gives those values in top, right, bottom, left order, so the helper has to reorder them into the view's EdgeInsets. It treats NaN, negative or infinite values as 0 and clamps huge ones. NodeText keeps the last insets it used and redraws only when they change. The editable view forwards them to the text view's content padding. The measure path of NodeTextArea then has to subtract that padding too. Tests should check that text is drawn offset by the padding and that a change of padding alone triggers a redraw.